The performance panels (velocity sensitivity and curve, after-pressure gain, MIDI channel, middle C reference, key split, sustain mode, sharp offset, plus the control changes and the pressure-resolution packet) each put their own bytes together, and none of those bytes are covered by tests. A wrong offset or an off-by-one in the channel or note goes straight to the instrument without anyone noticing. The encodings should be pure and checked against the exact bytes the instrument expects. Everything bound for the instrument, CI packets included, should leave by one route that drops messages cleanly when no output is open.

At the moment the frame tests cover only the board and configuration queries. The performance settings the panels send are built close to the UI code, so the only check is listening to the instrument. CI traffic takes its own path: xmit_ci_packet logs, then checks pops->midiOutput for null and calls sendMessageNow on it directly. So the "is an output open" decision is repeated at each call site instead of living in one place.

I want each performance setting to become a small pure builder that returns the frame bytes, with panel item indices as input, so the mapping can be tested with nothing connected. These go in a performance-frames header next to the Midi9Frame code. On the output side, the instrument-facing interface gets a single sendToInstrument, overloaded for a juce::MidiMessage and a Midi9Bytes frame, which reports whether the message left. xmit_ci_packet then hands its buffer to that instead of touching midiOutput. That header also needs Midi9Frame.h, and its MidiOutputPort include path is adjusted. I prefer this to adding null checks in every panel, because that is exactly the scattered pattern I am moving away from.

The tests belong in the existing parameterised FrameCase suite, which already turns each case name into a test name by dropping everything except letters and digits. Each case states the exact bytes. Velocity sensitivity is centred so that minus 16 gives 0x57 and plus 16 gives 0x77, repeated across the four value bytes after the 0x11 command and a 1. Gain and curve pass their value straight through. The channel item is one-based, so item 16 sends 15 and item 1 sends 0. Middle C is built from a semitone item and an octave item: items 1 and 3 give 60, 12 and 5 give 95, and 1 and 1 give 36. This pins down both the zero points and the twelve-per-octave step.

The edge cases I care about most are key split and the sharp offset. For the split, note 60 goes out with a 0 flag and 0x3C in each value byte. Notes 27 and 101 count as "off" and send a 1 flag with zeroed values, so both ends of the usable range are checked from outside. Sustain mode is the odd one: a short frame with 0x23, 0x40 and the value, not the four-byte repeat. The sharp offset uses a longer frame where the last two meaningful bytes carry the setting. For 0, 3 and 15 the first of them is 0x08 and the second is twice the offset (0x00, 0x06, 0x1E). For minus 3 the first becomes 0x00 and the second 0x7A. So negative values need their own case, or the sign handling could slip through unnoticed.

Control changes and the UMP packet don't fit the byte-vector FrameCase shape, so they get a separate plain test. channel_control_change must map channel 3 to status 0xB2 and 16 to 0xBF. Channel 0, meaning no channel chosen, must fall back to 0xB0 rather than wrap or underflow. For pressure_resolution_packet with 12, both 32-bit words are checked: the first is 0x4030F90D, and the second carries 0x18, twice the input, in its top byte.

Still to do: move each panel onto the builders and sendToInstrument, and check that the existing validity test for frames the protocol cannot carry still holds for the new frames. I should also look for other direct sendMessageNow calls that ought to go through the single route. Whether the panels should react to a false return is worth deciding, but it is outside what these tests pin down.